The gridlark-script transcript scripts sit under tests/screens/scripts, but they exercise the gridlark-script tool, not the screens folder. Tests are meant to live in the folder under tests/ that mirrors the product folder they test, and a structure check is starting to enforce this. The scripts and the test that runs them should move to tests/tools/gridlark-script. The scripts' documentation and the paths the test reads should match the new location.

The parameterised ScreensScripts test builds its list of cases in Scripts() by walking GRIDLARK_SOURCE/tests/screens/scripts for .gls files. OutputMatchesTheExpectedTranscript then takes the script, its .expected file and any <script>.content folder from that same path. The comment above Scripts() names the folder as well. The structure check being added walks tests/ and wants each test either in a shared folder (examples, install, structure, support) or in the mirror of a product folder it reaches. A tool counts as reached when the test names it. This file runs gridlark-script by name, so under tests/tools/gridlark-script it passes. Left in tests/screens it probably gets flagged, since it likely includes nothing from screens. So the scripts move with the test, and the path string changes to tests/tools/gridlark-script/scripts in both places. The comment changes the same way, and the longer path means the loop header needs rewrapping.

I could factor the path into one constant, but the two literals already sit side by side and the move is the point of the change. I'm keeping the fixture name ScreensScripts for now. Around this file, the .gls, .expected and .content files have to move together, and the build file that registers this test needs to point at the new source location. No new assertion is needed. The existing test should still find every script after the move, and the structure check pins the new placement.